The main window's form is taller than a laptop screen, so it sits in a scroll area. Once scrolled, the form no longer keeps the size it was designed at: it shrinks to the visible area and its widgets get squeezed instead of scrolling. The form should keep its designed size, grown to whatever its contents need, and scroll when the window is smaller. The window should open as large as that form plus the menu bar, bounded by the screen. If something resizes the window before it is shown, that size should be left alone.

Today scrollCentralWidget takes the window size expanded to its minimumSizeHint, wraps the central widget in a FormScroll with widgetResizable set, and resizes the window to that size. When the height is cut to the screen, the width is widened by the scroll-bar extent. A resizable scroll area gives its widget the viewport's size, and nothing holds the form at its designed size. So whenever the window is cut to the screen, the form is squeezed down toward its minimum instead of scrolling. That is the bug. The menu bar is also counted inside that size, so it is not clear what size the form itself was meant to have.

The fix is to give the form a minimum size: the window's size before wrapping, minus the menu bar's height, expanded to the form's minimumSizeHint. I could set this inside scrollCentralWidget. But the form's minimumSizeHint probably is not final until the widget is polished and shown, because style and fonts still apply. So FormScroll records the designed size, the menu-bar height as chrome, and the initial window size. In showEvent it applies the minimum once, then clears the designed size so later shows do nothing. I move the screen-bounding logic into a static helper, fitted, so scrollCentralWidget and showEvent share it. The window still gets resized to the fitted size at construction.

At show time the minimum may have grown, so the window should grow with it, but only if nobody has resized it since construction. I compare the window's current size with the recorded initial size, and only if they match do I resize to the fitted form size plus chrome. That leaves a caller's resize alone. Other cases: if there is no menu widget, chrome is zero. If there is no screen, fitted returns the wanted size unbounded. If the width fits but the height does not, the scroll-bar extent must still be added before bounding, so the width does not scroll as well. The existing sizeHint override stays as it is.

A test should show the window, wait until it is exposed, and find the scroll area by its object name centralScroll. It should then check that the form's size equals the designed 1011 x 1024 expanded to its minimumSizeHint. It should poll for this, since layout settles after exposure.